The elective-discipline load window (the Form10 grid of a stream's load for a chosen elective discipline) has two gaps. First, its grid cannot be exported to Excel with a heading that records which department, year, half-year, semester, division, speciality, discipline, teacher and stream it shows. Second, its footer sums for lectures, labs and practicals are never compared with the curriculum's plan hours. This window should match the regular load window, so the exported sheet identifies itself and hour mismatches are visible.

The grid itself is gaining Excel export, through Ctrl+E and a context-menu item. Each form supplies title lines through DBGridEh1.exportTitle, built with ui::exportTitleLines from the caption and label/value pairs. TForm10 has nine lookup combos that define what the grid holds, so I pass each one's current text under a Russian label. I keep the same wording TForm1 uses for the shared fields and add "Специальность" (Eh9), "Преподаватель" (Eh8) and "Поток" (Eh7). The lambda captures this and reads the text at export time, not at construction, so the title reflects whatever is selected when the user exports. That means I need to include ui/grid_export.h.

For the plan check, DBLookupComboboxEh6Change already reads the plan row into exec to fill RzLabel16–18 with pr, srs and summ. Right after those captions, and before exec is closed and reused for the id_ebe_var query, I call load::setPlanHours(DBGridEh1, exec). It takes lk, lb and pr from the current row, treats NULL as zero, and clears the checks if the dataset is closed or empty. TForm1 also calls clearPlanHours on its early-return path when no discipline is chosen. I should look at whether Form10's handler has a similar early exit that leaves stale plan values on the footer. A test should pin down three things: the footer plan values for n_lk, n_lb and n_pr after a discipline change, the behaviour with an empty result, and the export title lines.